Views that a camera or scanner marks as turned or flipped come out of the reader as stored, so a portrait JPEG with an EXIF orientation, or a TIFF with an Orientation tag, ends up on its side in the series. Views should come out upright, whatever the format. Palette-colour and Lab TIFFs should be accepted, with Lab shown as sRGB. A file broken in its first pixels, or carrying an embedded profile that cannot be used or does not match its pixels, should be refused when it is opened, before an export has written anything.

Today the header names three kinds of TIFF (CMYK, RGB, greyscale), plus PNG and JPEG. OpenSource picks a reader by signature. A TIFF that ReadStripLayout recognises gets the strip reader without libtiff ever seeing its directory. So tags like Orientation on a strip-layout CMYK file are never looked at. None of the readers reports orientation either, so SourceImage has no way to say "this is stored turned". ReadSourceHeader simply calls OpenSource and keeps the image. That means reading the size of a series' first view already starts decoding. The PNG constructor, for example, decodes row 0 inside its own body.

I want SourceImage to carry an Orientation field, numbered the way TIFF and EXIF number it, with 1 meaning upright. Each format's reader reports what its file says. OpenSource then wraps any non-1 reader in a turning reader (OrientSource in oriented_reader.h), and that reader reports 1. Doing this once in OpenSource is better than teaching three readers to turn rows. It also means a caller never sees a non-upright reader. The turning needs buffers, so it claims from the same budget as the decoding. A Refusal it raises is turned into a FailView naming the path.

For TIFF, I route every file through the TIFF reader, so the directory is always read and checked by libtiff. The direct strip path stays only for the pixels of the plain CMYK layout. That is where the Orientation tag, palette colour and Lab get handled. LoadSourceBitmap should document that a Lab view comes back converted to sRGB, as RGB.

Starting decoding has to be separate from opening. A series wants to claim the decoding buffers of all its views from their headers first and decode afterwards. So SourceReader gets a virtual Start that decodes up to the first row, and for an interlaced or progressive picture that means the whole picture. OpenSource takes a `start` flag that defaults to true, and ReadSourceHeader passes false so it decodes no pixel. ReadRow must call Start itself when it has not run. Start raises `Cannot read view "PATH": REASON`, which is why the PNG path moves from Refuse to FailView there. Its guard on decoded_ keeps a second call from doing anything.

The embedded profile also gets checked centrally at open. A profile LittleCMS cannot parse, or one whose model differs from the pixels, makes the view's colours unknown, so it is refused. PNG's own check on iCCP warnings then only applies when libpng actually dropped the profile. If libpng kept it with just a warning, as with an old sRGB profile it knows to be wrong, then so do we. EXIF parsing is needed in the PNG and JPEG readers. In PNG I also skip the ancillary chunks the reader does not use, and cap the chunks it does use at 8 MiB decompressed. I need to check that nothing else relied on OpenStripReader being chosen inside OpenSource.

Tests should cover every orientation 2 through 8 for TIFF, JPEG EXIF and PNG eXIf, comparing against an upright reference. For 5 to 8 the width and height must come out swapped in both ReadSourceHeader and the reader. The reader a caller receives must report Orientation 1. Further cases: a truncated first row refused by OpenSource but not by ReadSourceHeader; a profile of the wrong model refused; palette and Lab TIFFs read, with Lab returned as RGB by LoadSourceBitmap.